The protocol message codes (BTP, CCP, GTP, and the others used by the link layer) are currently flat, prefixed names that come into every file through some broad include. Because of that, it is hard to tell which protocol a code belongs to or where it is declared. The codes should instead be grouped per protocol, so that each file asks for only the protocols it uses and every use names its protocol plainly. The station simulator tests should follow this grouping and still check exactly the same behaviour.

The station simulator tests build request frames by hand. They call send or encode with a protocol id such as MLP_PROTOCOL_BTP or MLP_PROTOCOL_GTP and a payload whose first byte is a message code: BTP_START, BTP_STOP, CCP_SEQ_INIT, GTP_VARGET. On replies they compare the first payload byte with CCP_STATUS_OK. Those codes are flat prefixed identifiers, and the file gets them only indirectly, probably through the simulator or MLP headers. Nothing in the test itself says where a code comes from.

The codes are being moved into per-protocol headers under link/, each holding its own scoped names: btp::START, ccp::SEQ_INIT, gtp::VARGET, and so on. The message catalogue and the CCP socket tests are moving to these scoped forms. The old flat names probably stop being reachable, so this test has to follow. Otherwise it no longer compiles, or it keeps depending on a transitional header that is meant to go away. I will include link/btp_codes.h, link/ccp_codes.h and link/gtp_codes.h directly, because this file uses exactly those three protocols. Pulling in every codes header would bring back the vague dependency this work is trying to remove.

A using-declaration or a local alias would keep the test bodies untouched, but it would hide the protocol at each call site, and that is the point of the change. The catalogue keeps its display strings such as "CCP_STATUS_OK", and those are text, not identifiers. This test compares bytes, not names, so it does not depend on those strings. The MLP_PROTOCOL_* ids stay as they are, since they belong to the framing layer and not to the message-code sets.

The replacement has to keep every value the same. A brace-initialised byte vector will reject a narrowing conversion, so the scoped constants must convert implicitly to std::uint8_t. That means plain constexpr values or an unscoped enum inside a namespace, not an enum class. If the constants were an enum class, {btp::START, 0, …} would not compile. I still need to check how the new headers declare them. The same holds for EXPECT_EQ(frames[1].payload()[0], ccp::STATUS_OK): the comparison should stay between integers without a cast. CCP_SEQ_INIT is also used inside GTP payloads here, and it stays a CCP code even when it is sent on the GTP protocol. So it becomes ccp::SEQ_INIT, not a gtp name.

No behaviour should change. The streaming test still asks for 1000 bytes from address 10 and expects frames of at most 65 bytes with increasing addresses. The stop test still expects the backlog under 512 bytes while streaming and fewer than 10 frames after STOP. The address test still expects no answer to address 1, one rejected frame after the checksum byte is flipped, and two frames at address 5, with the VARGET reply carrying 1000. The silence test still expects two frames in and no output. The garbage test still expects one answer afterwards. The seed-reproducibility test still repeats the START five times. These expectations act as the regression check: if a scoped constant differs in value from the flat one it replaces, they will fail.

I should also search the rest of the simulator sources and tests for any remaining flat BTP_, CCP_ or GTP_ names. Any translation unit that leaned on the old broad include probably needs the same treatment.